The wire test client can only send logins, SQL batches and transaction requests. It cannot make an RPC call of the kind drivers send, whether by well-known procedure id or by name, with named and typed parameters. Its reply reader is also incomplete. It fails on RETURNVALUE tokens. It cannot follow a result sent without column metadata, because it forgets the columns once a reply ends. It also ignores the hidden-column flag. We need all of this so that tests can check how newer types such as date, time, datetime2 and uniqueidentifier travel at different TDS versions when sent as real parameters.

Today readTokens keeps a local vector of columns, so every call starts with none. When COLMETADATA (0x81) arrives, it assigns n columns and reads each one's flags, but only to pick out the nullable bit. A server that repeats a result shape can send COLMETADATA with a count of 0xFFFF, meaning no metadata. The current code would then try to assign 65535 columns and read nonsense. Separately, readReplies builds a fresh reader state for every call. That means a cursor fetch in a later reply could never reuse the columns set up by an earlier one. Any token type without a case throws WireError, and RETURNVALUE (0xAC) is one of them.

To build RPC requests, I will add rpcPayload alongside the existing payload builders. It starts with the all-headers block at TDS 7.4. For a nonzero procedure id it writes 0xFFFF and then the id. Otherwise it writes the name as UCS-2 with a character count, followed by the option flags. Each argument is written as a B_VARCHAR name, a status byte with the output bit, type info and a value. The argument can carry an optional explicit ColumnType. When none is given, text becomes nvarchar(4000) and anything else keeps the default-constructed ColumnType. The header comment says that default is int, which I should confirm before relying on it. I reuse writeTypeInfo and writeValue so the client encodes exactly as the shared type code does. The new type tests exercise that code for date, time, datetime2 and uniqueidentifier.

For the column state, I move the vector out of readTokens into a parameter. readReplies takes an optional pointer: when a caller passes one, the columns persist from one reply to the next, as a real client keeps them. When no pointer is passed, a local vector serves, so existing callers behave as before. I considered having readReplies return the columns alongside the tokens, but a nullable in-out pointer with a default leaves every current call site untouched. In the 0xFFFF case, the token reports the retained columns and reads nothing more. I also record the 0x2000 flag as hidden so tests can tell browse-mode key columns apart. The Column struct probably needs a new hidden field, and I still need to check that.

For RETURNVALUE, the reader takes the ordinal, the parameter name as a B_VARCHAR into text, the status byte, the user type (u32 when wide, u16 otherwise), the flags, the type info and finally the value through rowValue with a throwaway Column. The header will note that text holds the name and values holds the value. One edge to check is whether rowValue handles large or PLP types for return values the same way it does for rows. For now I only rely on it for ordinary types.

The session test should call sp_executesql by id 10, passing typed date, time, datetime2 and uniqueidentifier parameters, at both 7.4 and 7.2. It should check that there are no errors, exactly one COLMETADATA and one row, and that the column cast to date travels as Date from 7.3 on and as NVarChar before. It should also check that each value comes back as text matching the expected prefix.